When the central server answers the ONX release file or the ONX APK with a temporary error such as HTTP 503, the operator should see one clear failure at once, the same sentence as for other refusals. The tool should not quietly repeat the request the way other downloads do. The operator is at the screen and decides when to try again. A hidden series of repeats delays the answer and adds load on a server that is already struggling. A refused APK must still leave nothing behind in the cache.

The release tests cover a 404 for the release file, which gives "Nie odczytano wydania ONX (HTTP 404).", plus an oversized or malformed body. The download tests cover a short, altered or missing APK, and each must end with "APK jest niekompletny lub niezgodny z wydaniem." and no leftovers. No case uses a status that the wider download area would probably treat as transient and retry, like 503. So nothing checks that these ONX requests are made once. If the ONX fetches go through the same retrying path as other downloads, a 503 would be repeated several times before the operator hears anything. I still need to confirm which path they use and make them do a single request.

I'm keeping the existing messages rather than adding one just for "unavailable". For the release file the status is already in the sentence, so a 503 should read "Nie odczytano wydania ONX (HTTP 503).". For the APK, any refused reply gives the same incomplete-or-mismatched sentence, so 503 joins that table. I'm not building a separate retry policy for ONX. The simplest rule is no retries: the operator retries by clicking again.

The tests need to count requests. The fake central records the URLs it receives. I clear that record before the 503 release request and before each APK case, then count how many entries equal ReleaseUrl() or ApkUrl(), and expect exactly one. In the APK loop I clear it per case, so the count check applies to every refused reply, not only 503. The Leftovers() check should stay empty for the 503 case too.